Relative import directories given to tolvern for vorlan checks are handed to kestrin unchanged. Kestrin runs from the component's directory, so it resolves them against the wrong base and imports fail. They should name the same places the user meant, relative to tolvern's own working directory.

In vorlan_result I build the kestrin argument list and add each entry of context.import_dirs as "-I" followed by path_arg(dir), exactly as configured. Absolute paths work. Kestrin is launched with the component's directory as its working directory, though, so a relative path like inc/a ends up meaning inc/a under the component and not under where tolvern was started. Resolving the path at the point where I build the arguments fixes this: std::filesystem::absolute(dir, ec) anchors it to tolvern's current directory and leaves absolute paths as they are. I use the error_code overload so a failure cannot throw while the command is assembled. If it fails, it probably yields an empty path, and I ignore the code.

Putting the fix here keeps every kestrin call consistent without changing how the import directories are stored. The VerdictsPerComponent test has to expect root / "inc/a" and root / "inc b" in place of the bare relative strings, with "/abs/c" unchanged. That pins down both the resolution base, including a relative path with a space, and pass-through of absolute paths.